When the settings form opens, the design list reads its stored value under a hard-coded registry name and falls back to a separately written default. That can drift from how the design setting is described everywhere else. The list should read the design by the setting's own registered name and default, so there is one source of truth.

In FormCreate, step 3 opens TarvolinKey and reads the design with the literal "Design" and SettingDefault::Design. It then lowercases the result and selects the matching entry in ComboBoxDesign. Other controls are apparently tied to stored values through StoredValueOf, which gives a name and a text default. The design read duplicates both by hand, so renaming the value or changing its default in one place would silently break the list. I'll take the TStoredValue for ComboBoxDesign and use its Name for both TryReadString and ValueExists, and its TextDefault when nothing is stored. This keeps the case-insensitive match unchanged.

I'll also reword the step-3 comment to match what the block now does. I still need to check that StoredValueOf(ComboBoxDesign) exists and returns the design entry with the same name and default as before. A test should cover three cases: no stored value selects the default design, a stored value in different case still selects the right entry, and the key being read is the one the settings table names.